Renaming a phone file works by reading it to the PC, erasing it, and writing it back under the new name. Today the erase goes ahead whenever the read reports success, even if the PC copy is short or empty. A file can then be lost or truncated by a rename. The rename should erase the original only after a copy has been confirmed to hold the file's real bytes. Otherwise it should tell the user why the file was left untouched.

RenamePhoneFile calls FmReadFile into a temp path. If the result is not "OK" it removes the temp, marks a lost link, or says the file "could not be read". Otherwise it deletes the original and writes the temp under the new name. So everything rides on FmReadFile's "OK", which does not promise that the PC copy matches what the phone sent or what the listing says. ReplacePhoneFile has the same weakness and is moving to FmReadFileToKeep. That call answers "OK" only when the copy holds the bytes the transfer header announced and, when the listing gives a size above 0, that many. It asks the phone even for a file listed as empty. I use it here as well instead of adding size checks in the rename code, so both paths that erase a user's file share one rule. KeepFailure turns the failure text into something for the user, and the message states plainly that the file was left on the phone.

The listing can now report kUnknownSize (-2) for a size it could not parse. In CopyToPhone the oldSize used for the free-space check is already clamped at zero, so an unknown size frees nothing. I add a comment saying so, and the logic stays the same. A test should feed a read that comes back short of the announced size and check that nothing is deleted and the new error text appears. A lost link should still only set linkLost. A file listed as empty should still be read and renamed.